The command-line tools need richer output and stricter, clearer argument checking. Today `--format` offers only table, tsv, json and jsonl. Users want CSV, and an iCalendar export of the trains from `between` and `train` for a chosen `--date`. They also want `--color auto|always|never`, and JSON output that echoes each command's arguments. The per-command options `--sort`, `--classes`, `--depart-after` and `--columns`, and the `tavra-data generate` counts and seed, must reject bad values with a message naming what is wrong and exit 1. The command-line tests must pin all of this down.

The command-line tests check two things. The global options may appear anywhere and in either spelling, with the JSON document of `--format json stations bj version` as the reference output. Each usage error must name its fault and exit 1. That reference check expects the output to begin with the command name followed straight away by the stations array. The error table accepts formats only from {table,tsv,json,jsonl}. Neither test knows about csv, ics, `--date` or `--color`, so the new options would go untested.

The parser now lists csv and ics as formats, adds `--color` with auto, always and never, and adds `--date`. The ics rules are coupled: ics needs a date, a date without ics is refused, and a date must be a real calendar day. 2025-02-29 is a good probe because 2025 is not a leap year. The date is checked first, then whether ics and the date come together, then whether every command is `between` or `train`. So `--format=ics --date=2025-05-01 version` should fail with "version has none". JSON output now probably carries an "arguments" object, so the reference prefix must expect `"arguments":{"text":"bj"}` between the command and the stations. I match only the start of the message text for most cases, so wording changes at the end don't break the test.

`--sort`, `--classes`, `--depart-after` and `--columns` belong to commands, not to the program. I want a case that puts `--sort` before the command and expects "unknown option '--sort'", which pins that scope down. A bad column name holding an escape byte should be echoed as `\x1b`, probably through `EchoText`, so a control character never reaches the terminal raw. Those command-side checks live in code I still need to confirm produces exactly these messages.

On the `tavra-data` side, `--stations 0` should fail as out of range. That is stricter than the existing negative case. `--trains 10 --calls 3` should report the allowed span of calls. A negative `--seed` should be refused. Whether the generator already enforces these bounds needs a look. The test pins only the message fragments, so the exact bounds stay with the implementation.